The UI test helpers can synthesize real mouse clicks on test forms, but they have no way to send real keyboard input. Tests need to drive forms and controls with real key presses so that keyboard handling goes through the same path as a user's typing, not only mouse actions.

The helper header already wraps ::SendInput for the mouse: MouseButton takes a flag, and LeftDown, LeftUp, RightDown and RightUp sit on top of it. Nothing does the same for the keyboard. So a test that wants to check Tab or Enter handling, or typing into a control, would have to post window messages. That skips the system input queue, so focus routing and dialog-key handling are not really exercised. I'll add a small helper that takes a list of virtual-key codes as a std::initializer_list<WORD>, which needs the <initializer_list> include. For each key it sends one INPUT_KEYBOARD pair: first key down, then key up with KEYEVENTF_KEYUP.

Sending each key's down and up together in one SendInput call keeps a key from being left held down between entries. It also means the helper cannot hold a modifier while pressing another key. Chords like Shift+Tab need a separate helper later. An empty list sends nothing. The SendInput return value is ignored, just as the mouse helpers probably do. A test should press a key on a focused TestForm, pump messages, and check the form's key event or focus change.